Some source files in the project do not match the project's formatting rules. Includes are out of alphabetical order, and some long statements are wrapped in ways the formatter would not choose. A formatting check, or running the formatter, produces churn. The code should conform so that formatting stays stable and reviews show only real changes.

In this end-to-end test, the includes at the top are not in order. `fcntl.h` sits after `jack/jack.h` when it should come before `gtest/gtest.h`. The `spawn` call in the `XServer` constructor wraps its argument list by aligning continuation lines under the opening brace. The formatter prefers to break right after `spawn(`, which lets the whole Xvfb argument vector fit on one indented line with the log path on the next. Behaviour does not change: the same arguments, display, log file and timeout apply.

I apply the formatter's output rather than hand-editing differently. Anything else would just be reverted on the next run. The same pass also touches other files: an include swap, one over-long `if` split, and a rewrapped expression and lambda. A separate test is not needed. The existing tests should still pass, and the formatter should report no further changes.